A screen reader gets little useful from the high-score window. Moving through it, a blind player hears the rank, name and score labels one at a time as loose pieces of text. A visible name box has no name that says which place it is for. The table should read row by row, and each name box should say which place it names.

At present refresh() only fills nameLabels and scoreLabels from the table, one pair per rank up to HighScoreRanks, and sets no accessible names. So a reader hears separate fragments, and an open name box is announced with no context. I am giving each rank label an accessible name that joins the whole row with commas, for example "1st, Ann, 5000". I put it on the rank label because that is the first thing a reader reaches in a row, which is better than inventing a container widget. Each name box gets "Name for the %1 place", built from the rank text.

There are two edge cases. An empty name is dropped, so the row does not read a doubled comma. While a name box is visible to the window, the name label under it is also dropped, because the box replaces it. For that reason the names have to be recomputed whenever a box shows or hides, not only in refresh(). Those call sites still need a look. A test should pin the row text with a name, with an empty name, and with a visible box, and it should also check the box's own name.